The recording controller already works out what the recording buttons may do, but nothing on screen shows it. With manual recording chosen, the player gets no toolbar to record, play, upload or mail a melody, and no captions under record and play. While an upload runs, nothing tells them it is running and there is no way to cancel it. The toolbar should sit on the instrument screen at the top edge. It should collapse while the player blows and come back afterwards. An upload should show a panel with a spinner and a Cancel button until it ends.

Right now RecordingController keeps a Buttons struct in buttons_, filled in by updateToolbarIcons. It holds enable flags for record, play, upload and mail, the image names for record and play, and the "record"/"stop" and "play"/"stop" labels. Nothing reads that state for display. fadeToolbar only sets fadedBar_. The 4007 case in receiveMsg calls fadeToolbar(false) when fadedBar_ is set. The breath-ripple branch calls fadeToolbar(true) once ripplesToSkip_ runs out. uploadRecordedSnippet, currentHttpProgress and cancelSnippetUpload change isUploadingMelody_ but show nothing. The controller has state and no views.

I want the controller to build its own views once, in the constructor, before the first updateToolbarIcons. recordBar_ is a VXMainToolbar. Its expanded part holds a Toolbar with four BarItems tagged 4003–4006, and each item forwards its tag through toolbarButtonPressed. Under them a strip carries two captions, each a quarter of the width. The bar is as tall as both together, so collapsing at the top edge hides everything. The inner toolbar gets a half-turn transform, because location 1 turns the expanded bar. The controller becomes a MessageHandlerDelegate so the bar's codes reach receiveMsg directly. I reuse VXMainToolbar's existing collapse and expand messages rather than write a new animation. fadeToolbar then just sends kVXMsgCollapseToolbar or kVXMsgExpandToolbar.

I also move the fadedBar_ bookkeeping into receiveMsg, beside each call. fadeToolbar becomes a plain command that insertViewsInside and others can use freely. insertViewsInside resets the flag itself after expanding. The upload panel is a dark View holding a title, an ActivityIndicator and a VXTransparentButton. Cancel goes through cancelButtonPressed to cancelSnippetUpload. openUploadView runs in uploadRecordedSnippet after the early return, and closeUploadView runs on completion and on cancel. Closing stops the spinner, then fades the panel out through closeSubView. The callback removes the view only if its alpha is still 0, so a panel reopened during the fade stays up.

Lifetimes need care. The views may outlive the controller inside the screen, so the Cancel target and the fade callback hold a weak_ptr to self_ instead of a raw this. In the destructor, after self_ is reset, I clear recordBar_->msgDelegate, stop the spinner and take both views out of their parents. That comes before the upload is aborted and the thread joined. insertViewsInside stores view_ and puts the bar below the given sibling only when that sibling really is a child of the view; otherwise the bar goes on top. hideViews stops recording, removes the bar and tells the view whether it is still recording.

updateToolbarIcons now pushes the state onto the bar with updateUIBarItem and sets both caption texts. It runs on every breath ripple, so reading the images from resources each time is wasteful. I compare with the previous buttons_ and pass an image only when it changed or none has been shown yet; the imagesShown_ flag covers the first call. The header has to declare the new members and the accessors tests use. The app delegate has to call insertViewsInside and hideViews around screen changes and the record-mode setting. The five tool icons have to be written by the icon generator.

A test should launch with manual recording and check that the bar sits in the instrument view below the main toolbar. It should check that 4003 reaches the scripts' manual record key. It should check that the bar leaves and returns with the globe, info and settings screens and that changing screens stops a recording. Switching the melody setting should show the bar only for manual mode. With automatic upload the bar should have no superview. Tests of the controller itself should cover the panel opening and closing, the captions changing, and collapse on breath with expand on 4007.